The earlier crack merge stops after the pairwise merge stage, so images with many separate networks stay fragmented. When there are more than three networks, they should also be grouped by feature similarity and merged. Network indices, ratios and bookkeeping must stay consistent afterwards.

Right now `crackMerge` runs `earlier::mergeB`, drops absorbed heads, recomputes nodes per pixel and returns. There is no clustering pass, even though the earlier namespace provides `constructFV`, `hClustering` and `mergeC` for one. I'll add that pass after mergeB's cleanup, guarded on `info->numOfCrkNwk - 1 > 3`. I'm reading numOfCrkNwk as holding one more than the network count, and the test expects it to be cracks + 1. With n networks, I allocate an n×5 feature matrix, an n-vector of labels, and an n×2 weight matrix whose vectors fill column 1. I cut into 5 clusters and let mergeC fold them together. Then I free the buffers with the matching bounds and repeat dropAbsorbedHead and setNodesPerPixel, because mergeC can absorb a head just as mergeB can. The header with the clustering declarations probably needs including too, and that still needs a check.

For the edge cases, four or five far-apart networks should each become their own cluster, so the count stays the same. Seven or nine should collapse to five. A test should pin down the network count and that every crack index appears exactly once. It should also check that the ind values run 1 upward and that globalLineToLengthRatio matches a length-weighted recomputation.